The native side learns of the page's focus changes separately from the page's calls. A focus change can therefore reach it out of order with calls the page made just before. It should hear of focus on the same ordered path as those calls, so focus-dependent handling reflects what the page has already asked for.

The bridge script queues messages in `waiting` until the native object is ready. On `beginDocument` it flushes that queue through `send`, and after that it sends directly. That path carries calls only, so whatever currently tells the native side about focus travels separately and can overtake calls that are still pending. I want the page to report window focus and blur itself, over the same channel. To do that I add capturing listeners on `window` and ignore events whose target is not the window, since focus events on elements would otherwise look like page focus changes. Registering in the capture phase means the report goes out before the page's own handlers, which may issue calls in response.

Before the bridge exists, focus reports go into `waiting` as booleans alongside call messages. The flush checks each entry's type and calls `noteFocus` for booleans and `send` for everything else, which keeps the queued order intact. On the native side, `PageBridge::noteFocus` emits `pageFocusHeard`. Consumers of the older focus source still need to be checked and switched over. A test should check that a call made just before a blur is routed before `pageFocusHeard(false)` fires, and that the order still holds for messages queued before the bridge connects.